The simulator's window can't open another world while it runs, and it has no way to pause time or let the user pick up the robot and put it down somewhere else. Copies of the simulation still in use by the camera and port threads would be left pointing at a world that is gone. I want to switch worlds safely, pause or hold the robot, and drop it at a new spot with its motors still running.

At the moment Simulation keeps a raw pointer to a World that the caller must keep alive for as long as the simulation and all its copies exist. Snapshots are handed to the camera and port threads, so replacing the world from the window would leave those copies dangling. I'll keep the world in a shared_ptr of const World. A new constructor takes ownership, so every copy holds the world alive until the copy is dropped. The existing reference constructor stays for callers and tests that own their world. It uses the aliasing constructor with an empty owner, which refers to the world without deleting it. main, SharedRobot and CameraServer change to pass shared worlds and floors, and CameraServer has to cope with a scene that has no floor.

For pause and hand-holding I'm adding held_. Hold(ns, held) first advances to ns under the old state and then flips the flag. While held, AdvanceTo still moves time_ forward but returns before any motion, so no catch-up jump happens on release. Writes still set data_, so the robot drives off when it's let go. Place currently also clears the motor code. I'll split out MoveTo, which sets the pose and clears stalled_ and touching_ but keeps data_; Place will call MoveTo and then zero data_. Tests should check that a held robot doesn't move over elapsed time, that a motor write while held takes effect after release without a jump, that MoveTo keeps driving, and that a copy built from a shared world still works after the original pointer is released.